The extension module can be imported into a CPython subinterpreter. When that subinterpreter ends, it clears the one shared module and its classes, which the main interpreter still uses. That import should fail with a clear ImportError instead. Separately, on PyPy the module's `__doc__` shows the module type's own docstring rather than being empty.

Right now `init()` builds a single module with `PyModule_Create2`, runs its body, stores it in `g_module` and keeps it alive for the whole process. Every later import gets that same object back. A subinterpreter that imports it therefore shares the main interpreter's module. When the subinterpreter finalizes, it clears that module's namespace under the main interpreter. Making the module per-interpreter would mean redoing the global `g_module` and the class table, so I'll refuse instead. The check goes at the top of `init()`, before the cached-module return, so a later import from a subinterpreter is also caught. It compares `PyInterpreterState_GetID(PyInterpreterState_Get())` with 0, raises ImportError, and throws PyErrSet. PyPy has no subinterpreters, so the check sits under `#ifndef PYPY_VERSION`.

On PyPy, an empty m_doc is left unset. So right after creating the module I set `__doc__` to an empty string explicitly, and I check both calls for errors. Tests should cover two things. First, importing in a subinterpreter on CPython raises ImportError with that message. Second, `__doc__` is `""` on both runtimes.